The app can only open and save BMP pictures. Users want to open PNG, JPEG, TIFF and WebP as well. A picture that is too big should be refused with a clear reason, in Japanese or English. When only part of a large picture fits the canvas, the user should be told so.

This labels file holds each user-facing string as a Japanese/English LabelText pair. Today it has the close-flow questions and the save-with-a-name title, but nothing for the wider picture support. The open dialog now needs a first filter entry covering every format the reader opens. Refusing a huge picture needs a box naming the file, its size and the limit. The canvas strip needs a note when only the top-left part of an oversized picture is shown with "fit" off. I put all three strings here, with extern declarations in the header, so both languages stay in one place and the callers can keep using tr().

I have to be careful with the placeholders. The too-large text has one %s followed by two %d. The keep-files formatter substitutes the %s first, then each %d in order. The part-shown note has four %d and goes to snprintf with shown width, shown height, full width and full height, so both language versions must keep that order. The English note escapes the quotes around "fit". The stated limit of 120 megapixels must match the reader's real threshold, and that still needs a check. A test should format each string and confirm the numbers land in the right places in both languages.